The skin test suite has one test that checks three unrelated things at once. It asserts that a skinned atomic with material effects enabled reads back on the skinned D3D8 pipeline. It asserts that every skin type (generic, MatFX, toon) is forced onto that same single pipeline. It asserts that copying the skin plugin data shares the bone hierarchy. The "one pipeline for every type" rule is no longer a guarantee we want to pin in this suite. The test should be dropped so the suite only checks behaviour we intend to keep.

The test does several things. It builds a one-cell grid, attaches a single-bone skin and wraps it in an atomic. It enables MatFX effects and first checks that the atomic is not yet on `Skin_GetD3D8Pipeline()`. It then writes and reads the atomic back and expects the read copy to have effects enabled and the skinned pipeline. Next it loops over `SKIN_TYPE_GENERIC`, `SKIN_TYPE_MATFX` and `SKIN_TYPE_TOON`, clearing the pipeline each time and expecting `Skin_AtomicSetType` to set `Skin_GetD3D8Pipeline()`. Finally it creates a hierarchy, runs the registry's copy callback for `PLUGIN_SKIN` and expects the destination to share that hierarchy pointer.

The type loop is the real problem. Its inline comment says every type ends up on one pipeline. If skin-type-to-pipeline selection is being revised, that loop becomes wrong. The loop also resets `atomic->pipeline` by hand, so it depends on internals. I could rewrite the test around whatever the new per-type mapping turns out to be. But that mapping probably belongs with the code that defines it, and this test also mixes in the serialization round-trip and the hierarchy-sharing copy. Trying to patch one claim inside a test that checks three would keep a fragile test alive. Deleting the whole test is cleaner. The other tests in the file, such as the malformed-chunk test above it, stay as they are.

Before deleting it, I need to check whether the round-trip and copy-shares-hierarchy behaviour is covered somewhere else. I also need to check whether any new coverage for pipeline selection exists or still has to be written. If not, those guarantees should get focused tests of their own, each pinning one thing. Helpers used only by this test, such as `Identities`, `EntryOf` and `WriteAtomic`, may become unused; I should check whether the compiler then warns on them in the anonymous namespace.